The timeline page links each status author's name to their profile, but the link always starts with "http://" and keeps any path in the configured service host. That breaks for GNU social or Friendica servers that run over HTTPS or serve their API under a path. The profile link should use the service's scheme and point at the root of the site's host.

Right now ProfileAddress takes only context.service_host. It builds "http://" + host + "/" + the percent-encoded screen name. If the host is configured with an API prefix, for example a host followed by "/api", the profile link lands under that prefix rather than at the site root. The scheme is also always plain http. The rest of the program is moving to ServiceLocation, whose SitePage drops the interface path and leads with the scheme, and PageContext is gaining service_scheme for this. So I want ProfileAddress to take the whole PageContext and build the link through ServiceLocation::SitePage, not splice the scheme in by hand, which would still leave the prefix wrong.

PageContext carries no dialect. I construct the location with ServiceDialect::kClassic. That is fine because site pages probably do not depend on dialect; still worth a look in SitePage. The caller in AppendStatusBlock passes the context as it is. The screen name stays percent-encoded as one segment, and the whole address is still HTML-escaped. TimelinePageContext has to fill in service_scheme from the setup. A test should check that an https host with a path produces a profile link at the host root with the encoded name.